When I pick a file from the database dialog that turns out not to be a database, for example a file of another kind, it still lands in the recent list. It is then saved to the settings, so at the next start the program tries to open it again. A file that never opened as a database should stay in the list only while it is the current one. It should vanish once another file is put first, and the settings should never keep it. While I'm here, the dates in the database file dialog should show in the window's language.

Today `putRecentFirst` finds any entry with the same absolute path, deletes it, inserts a fresh item at row 0 and names the drawer after it. `recentPaths` returns every entry, so whatever was put first gets saved, whether or not it opened. Nothing on an entry records whether its file ever opened, so the list cannot tell a real database from a stray file.

I'll store that fact on the item itself, under a private data role next to `Qt::UserRole`. A separate set of paths would have to be kept in step with reordering and removal, and the role simply travels with the entry. `appendRecent` marks items as opened, because it fills the list from what the settings kept, and the settings keep only opened files. `putRecentFirst` carries over the flag of the entry it replaces, so a known database stays known. A new path starts unopened. Before inserting, it drops the current first entry if that one never opened. If the path being put first was itself the unopened first entry, the search loop has already removed it, and the count guard covers an empty list. `markCurrentOpened` sets the flag on row 0 and reports whether this is news. It returns false for an empty list or an entry already marked, which lets the caller save the settings only when something changed. `keptRecentPaths` returns just the opened entries for the settings.

The callers still need a look. Whatever handles a successful open should call `markCurrentOpened`, and whatever writes the recent list to the settings should use `keptRecentPaths` rather than `recentPaths`. The header comment on the list's rules gains a third rule describing this. Separately, `prepareDatabaseDialog` calls `design::showDatesInWindowLanguage` on the dialog.

Tests should check four things. Putting an unopened file first and then another file removes the first. `keptRecentPaths` leaves out an unopened current entry. Re-putting a previously opened path keeps it kept. `markCurrentOpened` returns true once, then false.